When "NET" moves the share to another folder or switches sharing off while a copy into the former share still hangs, three things go wrong. The copy's eventual outcome still drives the status bar's NET ON/NET OFF panels and warnings, so the station reports on a share it no longer publishes to. Going back to that share can start a second lane thread beside the one still stuck there. Scratch names left behind by copies that were cut off stay in the share's folder and its archive folder. Each of these should be fixed.

Today a lane remembers that its share was left through a plain bool member, and that flag lives only inside the lane. A `Pending` handed to a caller carries only the lane's progress. `CopyFileWithStatus` therefore cannot tell whether the share it copied to is still the share. It sets the NET ON/NET OFF panels and may warn from an outcome that no longer matters. I want the left flag to become a shared atomic that the lane and every `Pending` it hands out both hold. `Pending` then gets a `ShareLeft()` accessor. `CopyFileWithStatus` returns false with result 0 when the share was left, and touches no status at all. Callers of it probably need a look, to handle the new bool return.

Next is the lane's life after its share is left. `Release` joins an ended thread or detaches a live one. A lane whose thread still hangs on the old share must not be dropped while that thread may run, or a return to the same share would start a second thread next to it. I'll keep such lanes in a `leftShares_` map. When the share comes back, I try `Rejoin()`, which clears the left flag and the ending state if the thread has not ended. If it has ended, it returns false and a fresh lane serves the share. `Release` must now tolerate a thread that has already been let go, hence the `joinable()` guard. Lane lookup for the current and database lanes then shares one `LaneOf` helper, parameterised by which member of `Lanes` it picks and by whether results are kept, instead of duplicating this logic.

Then there are scratch names. Copies cut off by a hang leave names that `filecopy::ScratchOwner` recognises. A new `RemoveLeftScratchNames(share, archiveFolder)` runs on the share's database lane ahead of the catch-up. It walks the share's own folder flat and the archive folder recursively. It unlinks each scratch name under the gate of the file it belongs to, so no copy of ours is writing that name at the time.

Tests should pin down several things. After each leaving case (into another folder, and sharing switched off), a waited copy reports `ShareLeft`, and the status bar is untouched. Returning to a share that still hangs adds no thread, which the test checks by counting /proc/self/task until the count settles. Leftover scratch names are gone once the share answers again.